In the month panel, Laylat al-Qadr and similar holy nights are a problem. The Islamic day begins at sunset, so such a night starts on the evening before the day it belongs to. Someone who wants to keep the night needs to know which evening that is. The panel's holy-day list should name each night together with the evening it begins. The list should show it both in the month of its day and in the month of that evening, even when the two are different months. The evening's own cell should carry a mark and say so in its name and tooltip. Hiding holy days should remove all of this.

The panel probably handles a holy night like any other holy day today. It lists it under its Hijri day and marks only that day's cell. For Ramadhan 1447 that means 27 Ramadhan, Tuesday 17 March 2026, and nothing points to Monday 16 March, the evening when the night actually begins. A night listed that way sends the reader to the wrong evening. I want the list entry itself to state the evening, in a form like "the night before 27 Ramadhan, from sunset on Monday 16 March". The day's accessible name should end with that same text. The evening's cell then gets its own suffix, ", from sunset, the night of …", and its tooltip gets an italic "From sunset, the night of …" line.

The case that needs care is when the evening falls in an earlier month than the day. In 1440 the night before 27 Ramadhan began on Friday 31 May 2019, and the day itself was 1 June. The Christian month view of May 2019 has to list that night and mark the 31st even though the holy day belongs to June. If the panel collected only the holy days whose day lies inside the shown month, it would miss this night. So the evening has to count as a reason to list the night on its own.

Whatever draws the mark has to know about the evening as well, not only the name. I cannot compare pixels against a fixed picture, so the test switches to the month view and grabs the viewport rectangle of the 31 May cell. It then toggles ID_OPTIONS_HOLY_DAYS and checks that the cell now looks different and that its name no longer mentions "sunset". That ties the drawing and the text to the holy-days setting.

The test should fix the exact tooltip of the holy-day list for Ramadhan 1447, including the ordinary "First day of Ramadan" entry placed before the night. It should check the suffix of the name on both the day and the evening. It should check the italic line in the evening cell's ToolTipRole data. Finally it should cover the May 2019 month crossing, both in the list and in the drawn mark.